Playing tracks with automation curves costs too much on the render thread. For every slice, each automated input of a track separately fetches the track's published curves again and looks its value up from scratch, so a track with many long curves waits on one memory read after another, and fewer tracks fit on a core. The inputs of one slice can also end up reading different publications of the curves if a recording is committed meanwhile. Curve playback should cost much less per slice and use one consistent set of curves for the whole slice.

Today tapProcess calls updateRecordedParametersForFilter once per entry of kAutomatedInputs whose input is not paused at previousStart, then again for AudioMix and ChannelMix at now. Each call loads track->rt_automation() on its own and hands the full point array to automation::curveValueAt, which searches it with no memory of where the last slice's answer was. With up to 24 curves of 1,000 points that is a fresh search per input per slice. Each search waits on its own cache misses before the next one starts, and a publication arriving mid-slice can give the early and late inputs different curves.

I want tapProcess to load the curves once at the top of the slice and pass the raw pointer into updateRecordedParametersForFilter, which gains a parameter for it. The local shared pointer keeps them alive until the slice ends. Playback mostly moves forward, so a per-input cursor on the track, read and written back by curveValueAt, lets each look-up start where the last one ended. That is also where this slice's points sit, so before evaluating anything I walk the automatedInputs bits with std::countr_zero and prefetch the points at the cursor and the one before it, since interpolation needs both neighbours. All those reads then overlap. Doing the load inside the function as now would leave the prefetch and the evaluation free to see different publications, so the load belongs in the caller. The loop runs only when there is a controller, since nothing is evaluated without one.

The edge cases are in the bounds. A cursor can be stale after shorter curves are published, so both prefetches check against points.size(), and at-1 only when at is above zero. A seek backwards has to fall back to a real search; I still need to check that curveValueAt does this when the time is before the cursor. The cursors use relaxed ordering on the assumption that only the render thread uses them. Tests that call the function directly now pass t.rt_automation().get().

Tests should pin down that playback is unchanged. A level ramp should fade the rendered track along its slope, falling from one 100 ms window to the next. A low-pass step should cut a high tone from its time on while a low tone stays. A benchmark of tracks per core, with and without curves, should show what the cursors and prefetches save.